The main window's lists and the receive logic still build their own SQL against the fax store. They glue a box's select text to hand-written ORDER BY/LIMIT/OFFSET tails, or prepare ad hoc statements with flag masks and step through them. Knowledge of which rows make up a box, how pages are ordered and which faxes are still waiting lives in several places and can drift apart. I want the store to answer these questions itself, by name: a box's rows, a page of a box, counts, and the few specific lookups. Tests should pin what each one returns.

Today `CObjControl::LoadUnpagedRows` calls `LoadCreatePoolList`, `LoadSendPoolList` and the others with `FaxBoxes::Select(box, pool)`. `LoadListPage` appends a window string it builds itself: `ORDER BY [time_up] DESC LIMIT … OFFSET …`. For the inbox it also passes a hand-picked column list. In the receive code, `FirstImageToFetch` prepares `Flags&(?)<>? AND is_send_end=0` through `PrepareQuery`, steps rows with a member-function pointer and finalizes the statement. Each caller therefore knows table names, flag arithmetic and paging. The store's own header calls these "caller's queries". That is the root of the drift.

I will move these reads into `CObjFaxInfoDB` and name them for what they return. `BoxRows<R>` and `LoadRecvBox`/`LoadSendBox`/`LoadMarketBox`/`LoadCreateBox` give a whole box in one pool. `LoadSendBoxPage`, `LoadMarketBoxPage` and `LoadInboxPage` give newest-first pages counted from 1. `CountBoxNewerThan` counts a box's rows across all its pools. `SelectCreateByCovSeq`, `RecvIdsNotOnServer`, `UnendedLocalSends`, `SendsEndedSince` and `HasServerFaxes` cover the specific lookups. A shared helper for the window string would be smaller, but callers would still assemble SQL. Keeping the box definitions next to the store that owns the schema is the point. The raw `Load*PoolList` entry points stay for the store's own parts and for tests.

The callers change along with the store. `CObjControl` switches to the box and page calls, and the receive code's `FirstImageToFetch` becomes a loop over `BoxRows<Row>(FaxBoxes::Sending)`. The header needs `FaxBoxes.h`. Once the page arithmetic leaves `CObjControl`, the `<climits>` include there probably has no remaining use, but I should check before dropping it.

Several edge cases need care. A box that shows no rows of a pool must still call the list callback's end exactly once, so the callers' end handling keeps working. A sent fax read whole must carry its recipients. The inbox page fills only id, caller, time_up, size and pages, and leaves fields like `user_name` empty. `SendsEndedSince` compares `time_end` against `since` inclusively, and falls back to `time_up` only when the end time is zero; unended sends never count. `SelectCreateByCovSeq` must leave `out` untouched when nothing matches. `CountBoxNewerThan` with a time beyond the stored range, such as 0x90000000, has to count nothing rather than everything. That probably depends on how the unsigned value is bound. A store that failed to open must fail every new call quietly: the end callback still fires, the vectors are empty and `HasServerFaxes` returns false.

For the tests I will seed one fax per box across the four pools, with three in the recycle box. A data-driven test then checks that every box returns the expected ids in pool order through both `BoxRows` and the `Load*Box` callbacks, with four end calls. A paging test inserts 120 received faxes with every tenth recycled. It checks that page 2 of 50 starts at 64 and ends at 9, that page 3 carries only the list columns, and that page 4 is empty but still ends. It also checks the newer-than counts for the inbox and recycle box and the out-of-range time. Small send and marketing pages must come newest first. A marketing page for a box with no marketing rows must end at once.

Separate tests cover the lookups. `RecvIdsNotOnServer` keeps table order and includes the recycle box's faxes. `UnendedLocalSends` takes only ids from `kLocalSendFirst` on that have not ended, ordered by id with recipients. `SendsEndedSince` gets a row per boundary case. `HasServerFaxes` is true for the received, sent and marketing pools but not for created faxes. The closed-store test gets the new calls added.